When a wide character does not fit in the last column of a line, it goes whole to the next line, and that next line should count as a continuation: copying text across the two rows should join them and leave out the empty column. In the direct-writing path this is lost on a two-column terminal. It can also go wrong when the cursor reaches the last column by moving off a wide glyph that filled the line, so a copy inserts a break. The direct path should agree with the fully parsed path at any width, whether the input arrives whole or a byte at a time.

In the direct-writing path, the glyph callback marks a row kSigueTrasHueco when a wide glyph lands in column 0. It does that only if there is no pending ghost wrap (fantasmaVt), autowrap is on, the tracked parser cursor cursorVt sat in the last column on the same row or the one above, the row is not double-width, and p.columnas > 2. That last guard drops two-column terminals entirely. There, "a" followed by a wide character wraps exactly as at any other width, and the row should still be marked continuing.

The other cause is how cursorVt is updated after each glyph with width. Today it is clamped to min(col + ancho, columnas - 1). When a glyph reaches the margin, the parser's cursor actually stays on the glyph itself: for a wide glyph that is its first column, not the last one. So after a wide glyph fills the line, a later relative move such as cursor left and right, or an absolute column move, starts from a position the parser does not agree with. cursorVt then says last column when the parser is elsewhere, or the reverse, and the wrap check fires wrongly or not at all. I'll set cursorVt to col when col + ancho reaches the margin, and to col + ancho otherwise. I won't try to recompute it from the moves afterwards, because the parser's own rule for where its cursor sits is the thing I have to mirror. The fantasmaVt update stays as it is.

Edge cases to cover: a narrow glyph filling up to the last column; a wide glyph that fills the line followed by left, right, right; two columns with a single wide glyph and then a move to column 2; three columns, where the first wide glyph does not reach the margin. Feeding one byte at a time matters, because the tracked state has to survive across chunk boundaries.

The test should run each case through both the direct model and a model with fijarEscrituraDirecta(false), fed whole and byte by byte. It should check that the models match with compararModelos, that lineaContinua(1) holds, and that the text of the first two rows comes out joined with no gap.